Today a test page from the printer check tool reaches a USB thermal printer only when detection matched it in the printer table with 80 or 72 mm paper. A 58 mm printer, or one the table lacks, gets no page, even though a real print job should still reach it. The test page should behave as a print job does: print on any printer detection found, on the table's paper width for a listed printer, otherwise on 80 mm. The tool's header comment should say so.

PrintTestPage currently takes the watcher's MatchedPort and the detection's Is80mm. MatchedPort hands back a port without a printer whenever the scan did not match a table entry. So an unlisted or 58 mm printer gets nothing, and the page falls back to PrinterDevicePath. The print job in the bill printer form works the same way. The underlying problem is that one idea of "matched" controls two things. Commands like the full cut must go only to a printer listed with 80 or 72. A print job, though, should open whatever printer the scan found.

I'm splitting that on the watcher. PrinterPort opens the found printer whenever the detected identity is non-empty, listed or not. PaperIs80mm(chosen) gives the table's width for a matched printer and the caller's choice otherwise. SendUsbBytes keeps its matched-only rule, so the cut path stays as it is.

In the tool, the test page calls PaperIs80mm(true), because a command-line check has no user choice and 80 mm is the stated default. That one value then sets the TXPrinterUsb width, the rectangle width and the label. I could keep reading found.Is80mm, but for an unlisted printer it would not reflect the width actually used, so I won't. I still read found.Key and found.Identity for the text.

The form uses PrinterPort too, and its paper comes from PaperIs80mm with the user's selection. Tests should cover several cases. A job opens a 58 mm or unlisted printer but gets no port when nothing is attached. The table's width overrides the user's choice for listed printers, including 72 mm. The user's choice stands for unlisted ones. Commands still go nowhere unless the printer is matched.